Several test files have lines that run past the project's column limit, so the formatter or line-length check flags them. In the QoLog config dialog test, the expected window dump for a new device is one such case. The lines should be rewrapped to fit, and each test must still check exactly the same thing.

Today the new-device test compares the dialog dump against a string built from four adjacent literals. They are aligned under the opening of EXPECT_EQ, which pushes them far to the right. The entry for control 1001, the "Tavrel ActiveX Control" checkbox, is the longest and runs past the limit. Aligning after "EXPECT_EQ(dump," already costs too much indent, so I am moving the first literal onto its own line. That drops every piece to the indent of a normal continued argument.

Even at that indent the control 1001 entry is still too long, so I am splitting it into two adjacent literals. The compiler joins them, so the expected text stays byte-for-byte the same. The one detail to watch is the break point. I am splitting after "selection=- " and keeping the trailing space in the first piece, so no space is lost or doubled before text=. The other three lines just move and keep their content, including the escaped quotes and trailing newlines. The two Switch checks stay as they are. No new test is needed: the existing expectation should pass unchanged, and that confirms the joined string is identical. The other over-long lines in the sibling test files are rewrapped too, but two are restructured instead: the platform list becomes a named array, and the registry temporary becomes a named CQoRegistry that is closed explicitly.